The question entry screen and the question editing screen each build their rich-text editors and framed command buttons, wire the "添加考点" button, and set the tab order through the shared question inputs. The code is duplicated in both screens and could drift. Both screens should behave the same way. Tab from the last editor should run through type, count, answer, points and "添加考点" to the first command.

Today QuestionInputs::addEditor only takes an editor the screen has already made. It hands the editor to the toolbar and turns on setTabChangesFocus. Each screen still creates its RichTextEdit itself and sets the object and accessible names. TfrmTedit does this through a local editor() helper, and TFrmInPut does it inline. Both screens keep an identical local command() helper. Both connect addPointButton to addPointsWithPicker with their own lambda. Both also spell out six setTabOrder calls through ComboBox1, SE_Num, Edit1, ListBox1 and addPointButton. That is one behaviour kept in two places.

I am moving all of this into QuestionInputs. addEditor will create the editor on m_screen, name it, register it, and return it. command becomes a static helper so the screens can build their own buttons with it. The addPointButton connection moves into the constructor, next to where the button is made. chainTabOrder takes the widget before the inputs and the widget after them, and links the whole chain. The screens still own their editor-to-editor and command-to-command ordering, because those differ between screens.

Making command a member of QuestionInputs is a little odd. It still beats keeping two copies. Both screens and the header need updating. A test should press Tab from the last editor and check that focus passes through each input in turn and then reaches btnSave. A combo or spin box may hand focus to a child widget, so the check should accept a descendant of each expected widget.